The small menu dialogs (scan sheet, entry method, presentation language) each build the same thing by hand. Each has a window title, a captioned frame, a column of choice buttons with help text fed to a status line, a minimum button width, tab order, frame highlighting, the same margins and spacing, a status line widened to a fixed width, and a show handler that sizes, centres and focuses the first choice. These copies can drift apart, and adding another such menu means pasting the whole thing again. I want one shared menu-dialog base so each screen only states its names, caption, choices, button width and status width, with no change in what the user sees.

Right now frmScanSheet derives from QDialog and builds everything itself. It sets its object name and title, makes the status line, and creates a CaptionPanel named fraScanSource. It makes a MenuRow tied to the status line and adds four choices, each with help text. It gives every button a minimum width of 300, chains the tab order, connects chosen to choose, and lights the frame from highlightChanged. It lays all this out in a QVBoxLayout with margins 16,16,16,8, a 12-pixel gap and a 488-wide status line. Its showEvent adjusts size, centres the form and focuses ScanWithScanner. frmSelectEntryMethod and frmSelectLanguage repeat nearly all of this line for line, so the common part belongs in one place.

I'm putting it in a MenuDialog base. Its constructor takes the object name, window title, frame caption, frame object name and parent. The panel gets an addChoices call that takes caption and help pairs plus an optional minimum button width. The dialog gets setStatusWidth, and menuRow() gives access to the row. I prefer this to a free helper that fills in an existing QDialog. A helper could not own showEvent, and the size, centre and focus step is part of what gets copied. With a base class, frmScanSheet only lists its four choices with width 300 and calls setStatusWidth(488). Its own showEvent goes away, and so does the QVBoxLayout include.

For this to be a true no-op, the base has to do what each form did on its own. It should chain the tab order across all buttons and connect the highlight signal to the frame. It should use the same margins and spacing and keep the frame centred horizontally. The width goes on the status line, not the window, so the height is worked out for the width the window gets and no empty space opens in the frame. I also need a way for chosen to reach the form's choose. That probably means a virtual choose in the base, which I still need to check against the declaration in the header. On show, the base should focus index 0. That equals ScanWithScanner and AdministerTest, but I need to confirm those enum values really are zero.

The language form has edge cases. It sets setSpaceActivates before adding choices. It adds kLanguageButtons empty choices that get captions later, hides them, and then adds Cancel in a second addChoices call. So addChoices has to append rather than replace, and the tab chain has to cover buttons added across several calls. Default-constructed choices must be allowed. That form also sets its own font and size after the buttons exist, and it removes event filters in its destructor through menuRow(), so the row has to outlive that loop.

Inside frmScanSheet, the remaining uses of m_row turn into menuRow(). After the print attempt, for example, focus returns to PrintBlankSheet. The m_frame, m_row and m_status members and the showEvent declaration also need to come out of the header.

A test should check several things: the object names of the dialog and the frame, the window title and caption, the number of buttons with their texts, each button's minimum width, the status line's minimum width, and the tab order. It should also check that showing the dialog focuses the first choice, that clicking a choice reaches choose with the right index, and, for the language form, that hidden buttons stay hidden until their languages are read in.